The dense sheet generator always spreads its tangled walks over 1000 x 578 mm. Tests cannot get a small, fast sheet whose walks are crowded as closely as on the largest dense sheets. That crowding is what stresses the multi-round loop finding. Callers should be able to give the sheet size, with today's size kept as the default.

DenseSheet fills in WalkSheetOptions with 200 points per stroke, 0.5 mm steps, a 30 degree turn spread and no closed walks. It hard-codes widthMm to 1000 and heightMm to 578. Density therefore only rises with the stroke count, and 23,000 walks is too much for a unit test. I want the loop-finder rounds test to cover ends crowded from the middle rounds on, with clusters that merge and lose strokes. For that, a modest count of walks has to go on a small area, about 120 walks on 60 x 40 mm. I could call WalkSheet directly with my own options, but then the test would copy the dense recipe and could drift from it.

So I am adding width and height parameters that default to 1000.0 and 578.0. Existing callers keep the same sheets. The header comment needs to mention the optional size. In the test, I would compare shared rounds against one call per round, over the pagination's tolerances (two passes at 1.1, then the wide ones), on this crowded sheet for each seed.